The "well done" window that opens when a game is won can be answered before the player ever sees it. A child who is still clicking, or is holding Space or Return when the last pair is found, either closes it at once or starts a new game by accident. A held Enter, Space or Escape key also keeps repeating into it. For a short moment after it appears, the window should ignore presses on its two buttons and its keys, and key auto-repeat should never answer it. A deliberate answer given after that moment should work as it does today.

Today TBravo sends Return or Space straight to bJeuClick and Escape to reject from FormKeyDown. The buttons' clicked signals fire as usual. Nothing accounts for when the window appeared, and nothing tells a fresh key press from an auto-repeat. So an input that started in the game window, such as a click in flight or a held key, carries over into this modal window and answers it unseen. I'll make the window deaf for a set time after each showing. I start a QElapsedTimer, montree_, in showEvent so that every modal run resets it. A TropTot check treats the window as too early while the timer is valid and has not reached a one-second Sourdine. In FormKeyDown the three answer keys are still consumed (Key = 0) while too early, so they never reach the default button, but they do nothing.

For the mouse I filter bJeu and bSortie, not their clicked handlers. If I refused only in the click handler, a button pressed during the deaf period and released after it would still click. Swallowing MouseButtonPress and MouseButtonDblClick leaves the button up, so its release does nothing either. Repeats are a separate matter. The form gains a KeyRepeats setting, and I list Return, Space and Escape as keys answered once. The game board needs the same setting for Space and Return, so a key held across the final pair does not arrive already repeating.

The test runs the window modally with a delayed action. By default it must wait past the deaf period. In the deaf case it runs at once: a click on bSortie, a press on bJeu, and a Return, then a wait past the period, the bJeu release, and a repeated Space. The window must end only by the forced -1.